When the same user starts Nimbrel from two different sessions, one with a runtime folder such as a desktop login and one without, such as a shell reached through "su", the two copies do not see each other. Both come up, and two windows end up working on the same settings file. The single-instance guard should hold across that difference. The second start should be refused with the usual "already running" message and the refusal exit code, and the first copy should keep running. An end-to-end test of the executable should cover this case.

The single-instance guard is a lock file. When NIMBREL_RUNTIME_DIR is unset, the old fallback placed it under a per-user "nimbrel-<uid>" folder in TMPDIR, and probably under XDG_RUNTIME_DIR when that is set. So a start with a session runtime folder and a start without one look in different places and both acquire. The lock-level tests now expect a different rule. Without NIMBREL_RUNTIME_DIR, the lock lies beside the user's settings, with the cache folder as the fallback. That location depends only on the user and not on the session, and nobody else can create it first in a shared temporary folder. I could have kept the TMPDIR folder and ignored XDG_RUNTIME_DIR, but the settings folder is what two windows would actually fight over, so it is the natural anchor.

At the level of the whole executable, I need a test that removes chosen variables from the sandbox environment. Today the Nimbrel helper copies the box environment and only inserts values. I will give it an optional list of names to remove, defaulting to empty so existing callers are unaffected. The first instance runs without NIMBREL_RUNTIME_DIR but keeps whatever XDG_RUNTIME_DIR the sandbox provides. The second runs without both.

The test computes the lock path as UserConfigDir plus kInstanceLockName. It then polls until HoldsFlock reports that the first pid holds that file: up to 1000 tries, 20 ms apart, stopping early if the process exits. Polling avoids racing the first copy's startup. The second copy must finish within 60000 ms with kExitRefused, and its stderr must contain "nimbrel: message: " followed by kAlreadyRunning. The first copy must still be running. This pins down the user-visible promise: one lock, found from either kind of session.